Rebuilding the Window menu labels is slow when many documents are open, because the containing folder of every open window is looked up on disk, even for documents whose titles are already unique. Only documents whose titles collide should need that folder lookup.

Right now TellApart walks every WindowMenuItem that still has a window. For each one it collects the document title and, where mPlace is set, calls mPlace() to get its folder, and passes both lists to ApartTitles. mPlace probably goes to the file system, and it runs for every entry that has one whether or not that entry needs telling apart. Only entries whose titles clash can gain anything from a folder. So I first gather a PlainTitle for each entry, then call mPlace only where that plain title appears more than once. Everywhere else I pass an empty string, which is already what an entry without mPlace produces.

I compare plain titles rather than raw ones, since decorations on the raw title could hide a real clash. I still need to check that ApartTitles treats an empty place as "nothing to add". The count() pass is quadratic, but menu sizes are small. A test should show that mPlace is never called for unique titles, and that duplicate titles still get their folders shown.